The lease reader picks one lease per interface and throws the rest away: the first store that has one wins outright, and within a client only the newest file counts. That lease can be stale or belong to another network namespace, and nothing records which address it was for, so whoever applies it cannot tell. I want every lease the stores hold for an interface kept in rank order, each carrying its leased address, so the caller can pick the one matching the interface. A machine with no lease files should pay nothing for this.

Today ReadLeases takes a root path and the interface list and returns a map from interface index to a single LeaseFacts. It lists each store's directory once, parses what it finds, and keeps one winner. A store ranked higher (systemd-networkd, then dhclient, then dhcpcd, then NetworkManager's internal client) wins whole. Among one client's files the most recently modified wins, and ties are broken by file name. LeaseFacts records found, server, WINS, times and lifetime, but not the address the lease was for.

That choice is made without the one fact that would show whether it is right. A leftover networkd file, an old dhclient file, or a lease from another namespace can shadow the live one, and once the others are dropped nobody can recover. So I am adding an address field to LeaseFacts, always a re-printed dotted quad or empty. ReadLeases will return a LeaseCandidates vector per interface, most trusted first, in the same ranking as before. The header comment will say plainly that the applier must check the address. Parsers fill address where the format has one: networkd's ADDRESS, dhclient's fixed-address, and the internal client's address. For dhcpcd I take yiaddr, but 0.0.0.0 means no address, so it stays empty.

I could keep the single winner and only add the address. But then a mismatch leaves the caller with nothing, even when a lower-ranked store has the right lease, so the full ranked list is the better shape. I am also splitting directory listing from reading. ListLeaseStores returns a LeaseStores with each store's directory and the candidate file names it found. Its empty() lets the snapshot path skip ReadLeases and interface enumeration entirely when nothing is there. Reading by directory path plus name replaces the dirfd passed through the listing callback, since listing and reading now happen at different times. In the adapter query, the malloc_trim after building the table goes away, together with its malloc.h include. The lease-to-adapter code that consumes the map has to move to candidates and probably pick the one whose address matches. That still needs a careful look.

Edge cases I want held. Files that belong to no store must not be listed: a non-numeric networkd name like "lo", dhclient files not named the way the reader expects, NetworkManager's timestamps file, an internal-client name that does not fit the expected pattern, and a dhcpcd ".lease6". An empty dhcpcd file is listed, but it yields no lease. Within one client all files now appear in mtime order, not just the newest. Oversized files, FIFOs and nested directories stay ignored, as before.

In the tests, a ReadTree helper wraps the list-then-read pair, so the fixture tests barely change beyond taking front(). I will add address expectations to the existing networkd, dhclient, NetworkManager-internal and dhcpcd cases. The torn-block case and the February 30th case keep their meaning. The mixed-client test should pin the full per-interface server order across stores and the flattened address list. The newest-file test should pin all three dhclient files in mtime order, not just the winner.

A new test should confirm that an empty root, and a root holding only non-store files, give empty stores. Adding one dhcpcd ".lease" file should make it the only listed entry, and reading it should still give no leases. The random-bytes test's address check also has to cover the new address field, so fuzzed input can never store anything but a dotted quad there.